Cluster ends for the signs that make up most Chinese text (ASCII, general punctuation, box drawing, CJK symbols and punctuation, the ideograph blocks and fullwidth forms) are decided by a shortcut rather than by the Unicode tables. Today only a few hand-picked cases check cluster ends, so a shortcut that drifts from Unicode's rules could go unnoticed. I want proof that, for every such sign and the signs just past each block's edges, cluster ends match an independent reference. Tricky neighbours such as combining accents and zero-width joiners must be covered.

The existing test, ClustersEndWhereUnicodeSays, runs cluster_ends over a small list of named texts and compares against expected end positions. That shows the general logic, but it cannot show that the shortcut for common blocks agrees with the full rules for every code point it covers. The likely faults are a range bound that is off by one, and a rule that misses neighbours after which Unicode forbids a break, such as an Extend mark like U+0301 or a ZWJ. A pair can look ordinary on both sides and still need to stay joined.

I want an oracle that does not share our code, and utf8proc's stateful grapheme break function suits that. For each block I walk from three code points before its start to three past its end, so the edges are tested from both sides. I pair each code point with itself and with a Latin letter, an ideograph, an ideographic full stop, U+0301 and U+200D, and I try both orders. Each pair gets a fresh state of zero, and cluster_end at offset 0 must be 1 where utf8proc breaks and 2 where it does not. Starting at 0x20 minus 3 stays well above zero, so the unsigned loop cannot underflow.

I use ASSERT rather than EXPECT so that one bad range stops at its first mismatch instead of flooding the output. The message prints both code points in hex. The test file now includes utf8proc.h and cstdint. The test target probably also needs utf8proc linked, so the build setup still needs a look.